The result database can lose work when two writers add to it at the same time. Both read the old file, and the later replacement drops the other's additions. Creating a missing database can also empty one that another writer has just made. A file cut off cleanly at a line end reads as complete, and its missing diameter points come back as zeros that the next write stores permanently. Writers should wait their turn and add to what the other wrote. Truncated files should be refused, not read. Write failures should be reported in the user's language.

Today `WriteResultDatabase` checks with `EnsureDatabaseFile` that the database exists, reads it with `ReadResultDatabaseFile`, asks its questions, builds the table, and only then calls `WriteEntriesSafely`. That goes through the local `ReplaceFileWith`, which writes a `mkstemp` temporary, fsyncs it and renames it over the target. The replacement is atomic, but nothing stops a second writer from reading the same old file in between, so whichever renames last wins. `EnsureDatabaseFile` creates the file with an `std::ofstream`, which truncates. If another process creates and fills the database between the existence check and that open, its contents are wiped.

I will make the whole read-modify-write one critical section. First I create the file only if it is missing, with `open(O_CREAT | O_EXCL)`, and treat `EEXIST` as "already there". Then I take an advisory `TFileLock` on the path with `kResultDbLockWait`, and only under that lock read the stored files. A writer that waited therefore sees what the first one added. I also construct the `TReplaceFile` right away, before any question, so an unwritable database is refused up front rather than after the user has answered everything. Step 6 then writes into that same object and commits it. One consequence is that the lock is held while dialogs are open, so a second writer may hit the 3000 ms wait and get "in use". That matches the lock's stated contract, but it needs to be clear in the message. `EmptyResultDatabase` takes the same lock before replacing the file with nothing.

Rather than keep `ReplaceFileWith` private here, I move replace-whole-or-not-at-all into a shared core unit, since other writers need the same thing. Its errors carry English and Swedish text, so `EResultDatabaseError` gains a two-language constructor. `DatabaseWriteError` maps `EReplaceFileError` into it. `ReplaceFileSafely` disappears from this file, so every caller of it still needs a look, and possibly a move to `ReplaceFile`. I also need to check that `fcntl.h` and `cerrno` are available here for the new `open` call.

For truncation, the reader already spends budgets (`stemBudget_`, `logBudget_`, `pointBudget_`) as each count field announces children. What it never checks is that the announced children actually arrived. I count the record lines as they are read: stem lines in `StemLine`, log lines in both `LogLine` and the fast log path, and point lines in both point paths. At the end of the read I compare each count against `lineLimit_ - budget`. A mismatch throws with the line number and both figures, saying the file was cut off or damaged. The fast paths decrement budgets themselves, so each counter has to be bumped in both places, or a valid file will be rejected. For the early `Done` state of a database with no files, I still need to confirm that the budgets stay untouched and the check passes.

The two-language message for a failed create uses `strerror`, which only the system gives in one language. That is acceptable.

Tests should cover several cases. A database truncated exactly after a full line, with points or logs missing, must be refused and not read. A valid file, including one read through the fast paths, must still load. Two writers started together must both have their files in the result. A database created by another process between the check and the create must not be emptied. A read-only database must fail before any question, with a Swedish message when Swedish is chosen, and with no temporary file left behind.